Today, registering a manager module once all module places are taken does nothing and gives no sign of it. That module's classes then quietly go missing from every manager. The caller should learn that the registration was refused. Callers that cannot work without their modules should be able to stop instead of going on with a half-equipped manager.

Right now FbxManager::AddModule returns void. For null it just returns. For a module already in gModules it also returns, and otherwise it stores the module only if gModuleCount < kMaxModules. Past the limit the module is simply dropped. I'll make it return bool. Null and the full case give false, with nothing added. A duplicate gives true, since it is already registered and takes no new place. Clamping or growing the array would hide the limit. Asserting would hurt callers that could recover. So a return value is the least intrusive choice. The header comment should state the 16-place limit and the false cases. CreateFbxManager should bail out before creating the manager when either the scene or the IO module is refused.

The test has to cope with other tests already holding places. It fills slots from a static array until refused, and checks that at least one was added but fewer than 17. Then it checks several things. Null was already refused before the filling. Adding again while full is refused. Re-adding an existing module still succeeds. Freeing a place lets the refused module in. At the end it removes everything so no state leaks into later tests.